Before replacing an existing export target, the check that the file is still the one we wrote reads the whole file into memory just to hash it. Large exports shouldn't cost that. The mark written and the mark checked should also come from one shared digest, so the two can never disagree. There should be a single atomic-write call, with the mark optional.

Today markOf hashes the bytes with QCryptographicHash Sha256 directly. refuseUnlessReplaceable then rebuilds the expected mark by calling markOf on platform::fs::readAll(path), which loads the whole target just to digest it. The platform layer already has contentDigest(path), which probably hashes from the open file without holding everything in memory. I can't simply call it on the checking side while writing marks with a private QCryptographicHash call. The mark stored on write and the digest computed on check must come from the same function, or a change of algorithm in one place silently makes every target unreplaceable. So I'm adding a contentDigest overload for an in-memory QByteArray next to the file ones. markOf uses it, and the check compares against the prefix plus contentDigest(path). I compute the prefix once from entry.size() and reuse it for both the startsWith test and the comparison.

Separately, writeAtomic and writeAtomicMarked duplicate the open/write/commit sequence. I'm folding them into one writeAtomic whose ownMark defaults to empty. I still need to confirm that setOwnMark with an empty mark behaves like the old unmarked path. Every writeAtomicMarked caller has to move over, including the file-tree and stream tests. A test should pin down that a file written through write is accepted by refuseUnlessReplaceable, and that any edit to its bytes, even one keeping the same size, makes it refuse.